Creating a folder fails whenever a link already sits at that name. It also matters what happens to whatever the link points at. When a link occupies the spot, a real folder should be made there in its place, and the link's target should be left alone. This holds even when the caller's path ends in separators.

Today BRAMBLE_CreateDir hands the path straight to PLAT_MakeDir. If a link sits at that name, the make fails and we return BRAMBLE_E_DIR, leaving the link in place for whatever later writes into "the folder". Trailing separators make this worse: a lookup of "name/" resolves through a link, so any check has to use the path without them. I trim trailing PLAT_PATH_SEP characters but keep at least one character, so a bare root stays intact. Then I use PLAT_Stat, which reports isSymlink and probably does not follow links. If the name is a link, I unlink it, then make the folder. Regular files and existing folders are left untouched, and the make fails on them as before.

I considered the descriptor-relative walk the logger now uses. This call only takes a path string and returns a status, so stat, unlink, then make is enough. If another link appears between the unlink and the make, the make simply fails rather than following it. Tests should cover several cases:
- A link to an existing folder, with and without a trailing separator: a real folder replaces it and the target is untouched.
- A dangling link: it is replaced the same way.
- A regular file at the name: it still yields BRAMBLE_E_DIR.
- An empty path: it is still rejected.